Loading a pickle through the allow-listed unpickler can take far longer than the pickle's size suggests. A small payload can build many Fractions from huge integers, or fill a dict, set or frozenset with keys that all share one hash, so each insert compares against every earlier key, and each comparison of big numbers is costly. I want each load's work on big numbers and colliding keys held to a budget tied to the input's size, failing with UnpicklingError once it is spent. Ordinary pickles must load as before. Extension codes (the EXT opcodes) should also resolve the way pickle's own unpickler does, with its errors for unregistered codes.

Today the REDUCE path goes through rebuild_call with only the rebuild kind, the callable, its args and the pending slot. Nothing follows a load from one call to the next, so a Fraction built from a number with millions of bits costs the same as any small one, and a thousand of them cost a thousand times that without complaint. Containers have the same gap. Keys go into a dict, set or frozenset with no check, so keys built to share a hash turn each insert into a walk over all earlier keys, each step an equality test that may itself compare big numbers. Extension codes also need resolving through copyreg's registry, and next to find_trusted I am declaring extension_names for that, returning module and name or raising as the unpickler does.

My plan has two parts. First, one budget object per load, sized from the input. Each Fraction built, and each comparison between keys that share a hash, is charged the bits of its numbers every time it happens, and the load raises UnpicklingError once the budget is gone. Second, a per-container key check fed each key before insertion. It counts keys per hash and refuses the (kMaxKeysPerHash + 1)-th key of a hash. It also refuses colliding keys holding too many objects or a number too wide, and charges their comparisons to the same budget. A flat cap on container size would not do, because large honest dicts are normal and a few colliding keys already do the harm. A single global timer is no good either, since it makes results depend on the machine.

Most keys should cost nothing extra, so the check screens them first. It skips str and bytes, whose hashes use a per-process key, and skips None, True and False. It also skips compact ints, since small ints hash to themselves. Everything else, big ints, floats, tuples and Fractions, goes through the slow path. A bucket keeps its first key and starts summing bits only once a second key arrives, so unique hashes stay cheap. PyUnstable_Long_IsCompact probably needs a recent CPython, so the supported versions need a look. The limit constants and the implementation of both classes still need writing.

Every caller of rebuild_call must now pass the load's budget. The dict and set building paths must call add for each key before inserting it, and the EXT opcodes must go through extension_names. Tests should check several things. Repeated huge Fractions fail with UnpicklingError once the budget runs out. A container of many same-hash keys is refused at exactly one past the per-hash limit, while many string keys still load. An unregistered extension code raises what pickle.Unpickler raises. Ordinary pickles still load unchanged.